The code has several separate percent-encoding routines that each keep their own hand-written hex table and list of kept bytes. Among them are a second url_component in the agent-sessions records, the Vite entry path, the child-server path, form fields and path segments. Percent-encoding should live in one shared place, so every caller encodes bytes the same way and the kept sets can be tested together.

Right now this records file defines its own url_component. It keeps alphanumerics plus "-._~" and turns every other byte into upper-case "%XX". live_artifact_url uses it for the session and artifact ids. The util namespace has a url_component that does the same thing, written with unsigned char and slightly different details. The Vite entry path, encode_child_path, form_component and encode_path_segment each repeat the same loop with a different kept set. Form fields also map a blank to "+", and a segment that is exactly "." or ".." loses the dot from its kept set. Only the kept set and the blank rule actually differ, so I want one percent_encode in a util/percent_encode.hpp header. It takes a byte set and a blank mode, and it comes with named sets for unreserved, path, and path plus delimiters.

In this file I drop the local copy and call util::url_component. It probably now lives in the new header, since its old definition in hex goes away. The output for the ids should stay byte-for-byte the same. The test should check every set against all 256 byte values and confirm "%XX" is upper-case. It should also confirm "+" is used only for forms, and that the dots-only set keeps no '.'.